Several test files each carry their own near-identical zlib wrapper for making deflate streams: a gzip-member helper in the gzip tests, raw deflate and inflate helpers in the codec tests, a deflate helper and hand-rolled flushed streams in the Deflate64 tests, and a raw deflate helper in the zip tests. They drift apart. The zip copy, for example, never checks zlib's return codes. The tests should share one checked way of producing these reference streams, and should keep feeding the same inputs and levels to the decoders as they do now.

In the gzip test file, GzipMember runs deflateInit2 with 16 + MAX_WBITS, memLevel 8 and the default strategy. It sizes the output with deflateBound, finishes with Z_FINISH and trims to total_out. It is the only reason this file includes zlib.h. The codec tests, the Deflate64 tests and the zip tests repeat the same body with raw window bits. The Deflate64 tests also drive deflate by hand with Z_SYNC_FLUSH and Z_FULL_FLUSH pieces. Rather than keep five copies, I move this into a shared test-support header that offers raw deflate, raw inflate, piecewise flushing and a gzip-wrapped variant. Each file then includes that header and drops zlib.h where it no longer calls zlib directly. The Deflate64 tests still name Z_FIXED and the flush constants, so they keep it.

For this file, the loop in MembersOfEveryKindAndSizeFollowEachOther calls GzipDeflate(part, i % 10) in place of GzipMember. Levels 0 through 9 must keep producing proper gzip members, with header and trailer rather than raw deflate, because the test concatenates them with our own members. The level-0 case matters: it gives stored blocks. Part sizes include zero, since (i * 7919) % 40000 yields 0 at i = 0, so an empty member has to come out valid. Separately, the ItemProperty include moves from folders/ to engine/contract/, following a header relocation elsewhere. The existing multi-member test is what should still pass unchanged.